The libtiff stream peer refuses any TIFF whose samples are not 8 or 16 bits, printing "only 8- or 16-bit single-channel images". Bilevel, 2-, 4-, 12-bit and other packed single-channel images therefore cannot be cross-checked against gridmeter. They are exactly the depths where bit unpacking and row padding can go wrong. The peer should accept single-channel images of any depth from 1 to 16 bits. It should measure them with the same sample values and threshold meaning as before, print the same output line, and still reject multi-channel or empty images.

Right now the peer reads each row with TIFFReadScanline into one of two buffers of TIFFScanlineSize bytes. It measures the row against the one above with pass_uint8_t or pass_uint16_t, then swaps the buffers. The depth check allows only bits of 8 or 16, so every other depth is turned away before any reading happens. Nothing in the measurement depends on the depth beyond the sample type: IN compares a sample with lower and upper as a long, and the border class comes from IN(0).

The simplest way to cover other depths is to widen each packed row to 16-bit samples and reuse pass_uint16_t. The alternative is a pass for each depth, which would multiply the hot code for no gain. For a depth other than 8 or 16, the scanline goes into a separate packed buffer of TIFFScanlineSize bytes. The two row buffers become width times 2 bytes, and a small unpacker feeds them. Since bits is then not 8, the existing dispatch already picks the 16-bit pass. I unpack bit by bit through a shift window, most significant bit first, the way a user of libtiff would. This keeps the peer plain and independent of whatever the reader under test does. The widened value is the raw sample, not rescaled to the 16-bit range, so a threshold means the same number at every depth.

Edge cases need care. Each scanline ends on a byte boundary, so the window must start empty on every row, not carry across rows. A 32-bit window is enough: it is topped up only while it holds fewer bits than needed, so at most 15 + 8 bits are live, and bits shifted past the top do not matter because of the mask. For 16 bits the mask is 0xFFFF without overflow, but 16 never reaches this path anyway. The depth check becomes 1 to 16 bits with samples still 1 and non-zero sizes, and the message and header comment change to match. The allocation check has to cover the packed buffer too.

A test should run the peer and gridmeter on images of 1, 2, 4 and 12 bits. Widths should not be multiples of 8, so the padding at each row's end is exercised. Each depth should have a threshold that splits the value range, and a lone upper bound, so the border class is checked as well. The output line must match gridmeter's. At 8 and 16 bits the results should be unchanged, since those still read straight into the row buffers.